The zorva-cli command-line tool can list data sets and industries, compare enterprises and prepare report data as JSON. It cannot produce the finished report a user sees in the report viewer. I want a `report` command that renders the ratios, balance-sheet or comparison report to a PDF file, or to HTML when the output name ends in .html. It must run on a machine with no display. This matters for scripting, batch runs and checking output without opening the GUI. The command should print a small JSON summary, or an error.

Today the tool dispatches four commands: datasets, industries, compare and prepare. Each has a help entry in kCommandHelp and an allowed option set in kCommandOptions. cmdPrepare gives back the raw rows behind the ratios or balance-sheet report for a year and the two before it. cmdCompare checks enterprises from a CSV. None of them lays out the report template or writes a document, so a user who wants the actual report has to open the viewer. The viewer's preparation and rendering live under reports/. I want to reuse them rather than duplicate them: report::PrepareReport, MakeDocument, WritePdf and WriteHtml.

The new command takes --type rat|bal|com, --dataset, --naics and --out, with optional --year, --values and --lang. Validation follows prepare. The type must be one of the three. The year goes through ReferenceYear and defaults to kCurrentYear, and a bad value is a UsageError. For rat and bal I only need subSetDataTable on the chosen option. For com I need --values, and I read the CSV with ReadEnterprises, turning read failures and an empty file into usage errors. I use only the first enterprise, since one report shows one enterprise. Then I repeat the compare path: chooseDataset, LookupIndustry, reject an input that is not ok, subRemoveBlanksCommas, CheckBeforeComparison, and finally BuildComparisonValues. The year then comes from the record's own Year field rather than from --year, so the help text has to say the comparison is for the enterprise's own year. I dereference ReferenceYear directly there. That probably relies on CheckBeforeComparison having already rejected a bad year, which is worth confirming.

The viewer paths need a GUI application for text layout and chart painting, but the tool is headless. So if no QCoreApplication exists, I create a QGuiApplication. Before that, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit platform still wins. argc and argv must outlive the application, so I make them static. I hold the application in a unique_ptr scoped to the command. If a Qt application already exists, as it might under tests, I leave it alone.

Preparation problems are reported through the message mechanism, so I wrap the call in a MessageCapture and use its last message as the error when PrepareReport returns nothing. The output format is picked by a case-insensitive check of the last five characters of the path against ".html". A path shorter than five characters is compared whole, so it falls through to PDF. Any failure, whether preparation or writing, prints an object with "error", falling back to "no report" when the message is empty, and returns kExitFailed. On success the output has out, type, title and an errors array built from rendered.errors with JsonString, and the exit code is kExitOk.

Beyond cmdReport itself, I need a usage line in kUsage, a help entry, the option set, a dispatch line in Run, and the includes for ReportDocument, ReportViewerLogic and QGuiApplication. The build probably needs the CLI target linked against Qt Gui and the report sources, which I'll check.

Tests should cover these cases:
- An unknown --type and an invalid --year are rejected as usage errors.
- com without --values is rejected.
- A rat report to a .pdf writes a non-empty file and JSON with type "rat", a title and an errors array.
- A .HTML extension produces HTML.
- A com report takes its year from the CSV, and a failing comparison check gives an error object with a failure exit code.
- Everything works with no display set.